Finishing an order gets slower the longer the shop's history is. On a shop with many orders, committing even a 10-line order reads the entire stock, and it does so twice. Opening the stock lookup from the order grid also re-reads the whole stock first. A finish should cost about the same on a large shop as on a small one, because it only needs the stock of the order's own lots. The stored line stock must stay exactly what it is today.

Right now `Commit1Click` calls `DM->tblQTAQAll->Requery()` before it checks the lock. `RecountLineStock` then re-queries the same table and walks every row into a `QHash` keyed by `delivery_detail_id`, all to fill in the stock of maybe ten lines. `MyDBGrid1EditButtonClick` also re-queries it before `fSearch->PrepareStock`. I believe the lookup lists stock through its own queries and the stock window re-reads the stock when it opens, but I still need to check both before I drop these re-queries. If that holds, both re-queries are wasted work, and the finish grows with every delivery line in the history.

Collapsing the two reads into one would still leave a finish that grows with the history. Querying once per line would mean one round trip for each line. Instead I'll add a data-module helper that takes the list of lot ids and opens a read-only `TDaoTable` on the `QATQAll` query definition, with the filter `[delivery_detail_id] IN (...)`. That is a single read covering only those lots. `RecountLineStock` will collect the lots inside the `InLinesBatch` lambda from a first pass over the lines, call the helper, and then make the existing edit pass. That means the lambda no longer captures anything. Lines whose lot is null are skipped when the list is built, and an empty list returns an empty hash without opening anything. A lot the query doesn't list is simply absent from the hash, the same as with the full-stock map. The `Idle()` call moves to after the batch.

The finish benchmark's header comment needs its goal restated, and the benchmark should gain a counter that checks large/small at most 1.5. A test should also confirm that the per-line stock written after a finish matches what the full-stock read would have produced. That includes a lot repeated on several lines and lines with no lot.